When this process writes into a folder, its cached listing keeps answering provisionally for the whole time-stamp window. On media with coarse folder times, such as FAT's 2-second stamps, names another process adds there stay hidden too long. They should appear within about 50 ms.

In StillFresh, a table for the same device and inode whose stamps match and that is settled always answers. Otherwise it may answer provisionally, either because the stamps match or because ownChange is set, until now minus verifiedAt reaches fsinfo::StampWindow(traits). For our own change that window is too long. The folder's stamp can't be trusted to show someone else's addition, since our own write already moved it or the time is too coarse. So we keep serving the old listing and miss names another process created meanwhile. I don't want to shrink StampWindow itself, because the plain case where the stamps match is fine as it is. I'll give the own-change case its own, shorter deadline, which means adding a helper to fsinfo next to StampWindow.

Other cases keep their current behaviour: a mismatched stamp without ownChange still fails at once, and a matching stamp without ownChange still uses the stamp window. The media-copy test should stop waiting for a coarse clock tick. It should sleep a fixed 60 ms and then expect the other process's b.txt to be visible. The kernel namespace test's own-change rows need a look so they still fit the new deadline.